The report's introduction says the composite preview's colours are "a rough simulation of the inks on white paper, not the printed colours." That caveat no longer fits how the composite is drawn, and it misleads readers about what they are looking at. Drop the sentence and leave the rest of the introduction as it is.

kIntro is a long HTML paragraph built from concatenated string pieces. It explains the previews: where each is drawn from, how a large page is shrunk n x n dots a pixel, and how wide images are scaled. One sentence in it says the composite's colours are a rough simulation of inks on white paper. The composite rendering has probably changed elsewhere so that this no longer holds, or it is described somewhere better. Either way the sentence is now wrong. I only need to remove it and not reword the paragraph, because everything else in it still holds.

The sentence ends partway through one string literal, and the next sentence starts in that same literal. So I rejoin the text so that "over the previews of the other streams." is followed by a single space and then "An image wider than the column...". I need to avoid a doubled space or a missing one. A test could check that the generated HTML no longer contains "rough simulation" and that those two sentences join cleanly. Other text that mentions composite colours, such as captions, should get a look too.